Replacement text in character (UTF-8) mode treats everything as bytes. Case escapes like \u, \l, \U and \L only change ASCII letters, so "\u" before "é" or "\U\1" over a non-ASCII group leaves those characters unchanged. A numeric escape such as \xE9 emits a lone byte, which breaks the UTF-8 output, even though the same escape in a search expression names U+00E9. In character mode, rewrites should treat whole characters consistently: case escapes should follow Unicode case mapping, and numeric escapes should produce the named character. Byte mode must behave exactly as it does now.

Right now Expand walks the rewrite one byte at a time. Each ordinary byte goes to RewriteOutput::AppendPiece as a one-byte piece. Any escape letter it does not recognise falls into the default branch and stands for itself. A numeric escape's value is appended as a single byte. AppendPiece appends the bytes and then applies caseState, and that case handling relies on the ASCII helpers this file already pulls in. Nothing here knows about the text mode. ExpandRewrite takes no mode, so a rewrite used with a character-mode expression is expanded as plain bytes.

Two things go wrong in character mode. First, a pending \u or \l is consumed by the next piece. If that piece is the first byte of a multi-byte literal, the conversion lands on a lead byte and does nothing useful. Whole-text \U and \L also pass over non-ASCII characters. Second, \xE9 or an octal escape at 0x80 or above writes one raw byte, which is not valid UTF-8 and disagrees with how the expression parser reads the same escape.

My plan is to give RewriteOutput a mode and ExpandRewrite a TextMode parameter. The parameter defaults to kBytes, so existing callers keep their behaviour. In Expand, a literal becomes one whole character per piece. LiteralLength decodes it, bounded by the rewrite's terminating zero so a truncated sequence cannot read past it. The default escape branch does the same for the character after the backslash, so "\é" yields the whole é. Numeric escapes at 0x80 or above are written as the two-byte UTF-8 encoding of that code point. A byte value cannot need more than two bytes.

For case conversion I want a separate AppendCharPiece that decodes each character, applies the all-upper or all-lower state, then applies the next-character state to the first character only, and re-encodes. I call it only when mode is kUtf8 and caseState is nonzero, so the common path with no case escapes still appends bytes directly. I considered decoding the whole expansion into code points and converting at the end. But case state changes between pieces, so converting piece by piece is both simpler and correct. Re-encoding matters because a mapping can change the encoded length, as with the long s or dotless i mapping to ASCII. The header comment says stray bytes stay as they are. I still need to confirm that unicode::Decode and Encode round-trip an invalid byte unchanged rather than replacing it. Group text probably reaches AppendPiece through AppendGroup, so groups get the same treatment. I should check that. Since case mapping needs the tables, ExpandRewrite calls unicode::LoadTables in character mode before expanding.

Some edge cases need care. An empty piece must still leave \u or \l pending, and the early return for n == 0 already handles that. After a non-empty piece, AppendCharPiece clears whichever next-flag was set. It assumes upper-next and lower-next are not both set, which I should check against how the escapes set caseState. A mixed state such as \U followed by \l should give a lowercase first character and uppercase for the rest.

Tests should cover these cases in character mode: \u on a literal é giving É, \U over a group holding non-ASCII text, \xE9 producing the bytes C3 A9, and "\é" passing through intact. They should also check a case mapping that changes byte length and a stray invalid byte surviving \U unchanged. Finally, the same rewrites in byte mode must produce exactly their current output.